When a frame draws to several pages, the deferred renderer still draws work that a later whole-page fill will paint over. Each band skips covered shapes for one page only, the page of the band's last covering fill. Shapes on every other page that a fill of their own covers are drawn for nothing. Frames that clear several pages, or clear one page many times, pay for all that wasted drawing. What is wanted: in every band, each page drops whatever its own full-width covering fill hides, while shapes on other pages are never lost.

Today `sortIntoBands` counts shapes into bands and fills `bandOrder`/`bandStart`. All the culling happens later in `runBand`. That function walks the band backwards to find the last shape for which `coversBand` holds, meaning a fill at x 0, as wide as the page's pitch, spanning the band's rows. It records that shape's page and then skips earlier entries on that page only. The rule is correct, but it is limited to a single page per band. An earlier covering fill on another page culls nothing, so everything under it is drawn anyway. The backwards scan also repeats on every band of every carried-out frame, and it is an awkward place to handle more than one page.

I want to move the culling into the sort itself. As each shape is placed into a band, if it covers that band's rows, I first take out of the band everything already placed there on the same page, then append the fill. Because placement follows drawing order, the result in each band for every page is its last covering fill plus what comes after it. Other pages are left untouched. For this a band needs an end separate from its start, so I add `bandEnd`. It is seeded from the prefix sums and advanced as entries are placed. That also replaces the old trick of counting `bandStart` upward and shifting it back by one. The compaction in `dropFromBand` is a `remove_if` over the band's current span. It keeps order and only ever shrinks `bandEnd`, so the capacity sized by the counting pass stays enough. `runBand` then becomes a straight loop from `bandStart` to `bandEnd`, and `runBands` iterates over `bandEnd.size()`.

Deciding coverage while sorting means the band's bottom row has to be known then. It is `min(top + BandRows, pageRows) - 1`, the same bound `runBand` uses, so a short last band can still be covered. So `sortIntoBands` takes `pageRows`, and in `carryOut` I move the call after the screen height is read. I also size the band count from the page height rather than from the lowest shape. That keeps the band set tied to what the screen shows. I clamp each shape's last band to the final band in case one reaches past the page. When `pageRows` is zero or less I return false so the frame falls back to `runInOrder`. The covering test itself stays as it was, renamed and moved up next to the sort.

One cost to weigh is that each covering fill rescans its band's entries so far. A frame full of repeated full-page fills could make placement quadratic within a band. In practice the band is already trimmed by the previous drop, so I accept it. I mark the helper noinline so the common path stays small.

`discardRecording` must reset `bandEnd` along with the other tables so a discarded recording leaves nothing stale. I should still check whether anything else reads `bandStart.size()` as the band count, since that is no longer the loop bound.

The test that must hold is the many-pages case. Interleave draws across more pages than a shape can name, and make some of them whole-page fills. The output must match direct drawing exactly. That pins down that a fill drops only its own page's earlier shapes, never another page's, and that later shapes on the covered page still appear.